The root finder now runs only its fast staged search. Users need a way to choose, in the main window, the slower search that works at full precision throughout, as earlier versions did. It should be a clear either/or choice, with staged as the default.

The window test currently checks the precision field and the clean/keep radio pair, then clicks Find roots. The window gives the controller no way to ask which search to run. The controller's findPolyRoots call is about to take a RootSearch argument, and the window interface gains fullPrecisionSearch(). So the Qt window needs a second group box with two radio buttons. The group box is named "searchChoice" so tests can find it. The buttons have ids 0 for staged and 1 for full, and staged is checked by default. It is a separate group because folding it into myRadio would tangle two unrelated choices.

This window test should pin down several things. It should find exactly two buttons under searchChoice and confirm that the default reports false. It should confirm that clicking the second button flips fullPrecisionSearch() to true. With full precision picked, running the current input should still start with "0 , 1", then "0 , -1", then "Polynomial(root):". After that the test should click staged again so the later checks keep running under the default.